Some threaded tests start std::thread workers and join them by hand. If the test body leaves early, for example through an exception, a joinable thread's destructor ends the whole test binary, and workers may still touch dead locals. Threads should always be joined when their scope ends.

In SharedInstanceServesThreadsPastItsLimit I fill a vector of std::thread and join them in a loop before the checks. Any exit before that loop destroys joinable threads, which calls std::terminate. The workers also hold a reference to failures. I switch to std::jthread, which joins in its destructor. I also declare failures before the vector: locals are destroyed in reverse order, so the threads are joined before the counter they write to goes away. I keep reserve(4) so emplace_back does not reallocate while threads are running.

The checks need every worker to have finished, so I call threads.clear() just before EXPECT_EQ on failures. That joins them in one step and replaces the hand-written loop. The stopper thread in the StopScope test gets the same treatment. There the jthread is declared after the stop_source it captures, so it is joined first, and the joinable check goes away. The assertions stay as they are: failures must be 0 and slotsUsed() must be 100.